When RGBA rows are uploaded with alpha kept separately, the SSE2 path still writes each group of pixels' alpha through the generic round trip. It loads the existing 3-byte pixels, widens them, masks, merges the alpha and packs them back. The AVX2 path is getting a direct route for this step. SSE2 should get its own as well, so the alpha plane is written more cheaply. The output must stay identical byte for byte, and no byte beyond the pixels being written may be touched.

Today, for the Separate case, UploadVectors calls loadRgb<false> on the alpha destination and masks it with 0x00FFFF00. It ORs in srli32<24>(w) and calls storeRgb, so the 3-byte pixels are unpacked to 32-bit lanes and repacked only to replace one byte in each. The generic code is about to check for a storeAlphaFirst24(at, w) member on the vector type and use it when present. For Sse2Upload, I can work on the 12 packed bytes as they lie instead. SSE2 has no byte shuffle, so I get the four alpha bytes to offsets 0, 3, 6 and 9 with shifts and masks. A 32-bit shift puts them at bytes 0, 4, 8 and 12. A 64-bit shift by 8 folds each pair to offsets 0/3 and 8/11. A two-byte shift of the upper half moves 8/11 down to 6/9.

Next I load the old bytes as 8 + 4, with the same access widths as the existing 12-byte store, so nothing past the four pixels is read or written. I AND them with a mask that clears bytes 0, 3, 6 and 9 and everything from 12 up, OR in the alpha, and store 8 + 4 again. A test should compare against the per-pixel conversion bit for bit. It needs distinct alpha values, so misplaced bytes show up, and it should check that the two kept bytes of each pixel and the bytes just past the row are unchanged.